The help page's key table can drift out of step with the main window: a shortcut gets added or changed on an action or standalone shortcut, and nobody remembers to document it, so users never learn the key exists. I want the test suite to fail whenever a key the window actually defines is missing from the help page, so the documentation stays complete.

The window's keys live in two places: QAction objects, each of which may carry several shortcuts, and standalone QShortcut children. The help page is an HTML file whose key table writes combinations as kbd elements joined by plus signs. Nothing checks one against the other today. Rather than keep a hand-written list of expected keys in the test, which would drift just like the page, I want the test to ask the live form for every action and shortcut through findChildren. I convert each key to PortableText so the names are stable across platforms, split it on '+', wrap each part in kbd, and join the parts back with '+'. Then I require that exact string in the page, with the key as the failure message. The page path comes from a PARLUNE_HELP_PAGE define, which the build still needs to pass in, and the test needs the QShortcut include.

A guard that at least eight keys were collected keeps the test from passing with nothing to check if the lookup quietly returns nothing. One edge case needs a look: the '+' key itself would split into empty parts, so if any binding uses it, the test would need adjusting. The page must also write names exactly as PortableText spells them.